EEPROM text fields are copied byte for byte from the hardware image. A vendor string holding a byte above 0x7F or a control character such as a line feed reaches the terminal raw and can break the JSON output. Such bytes should appear in a readable, visible form.

Today `field` walks the image from `a_Offset` for up to `a_Size` bytes, stops at the first zero, and appends each byte cast to `char`. The image comes from hardware and nothing checks its contents. A byte like 0xFF is not valid UTF-8, so the JSON dump can fail on it. A line feed or other control byte goes straight into the tree output on the terminal. I want to keep the readable bytes, printable ASCII from 0x20 up to but not including 0x7F, and write every other byte as a `\xNN` escape with two uppercase hex digits. The backslash itself also has to be escaped, as `\x5C`; otherwise a literal `\x41` in the image could not be told apart from an escaped byte. Dropping the bad bytes or throwing an error would both hide what the EEPROM really holds, which is why I escape them instead.

The stop at zero and the field bounds stay as they are, and so does the checksum, because it is computed from the image and not from the text. The JSON path in main probably also needs to replace invalid UTF-8 coming from other sources, since those texts are not checked either. A test should set bytes 0xFF and 0x0A inside the chassis vendor field. It should then check that the JSON value reads `Qu\xFF\x0Arix`, that the checksum is still valid, and that the tree output shows the same escaped text and exits with 0.